The table that turns each byte value into eight '#'/'.' characters for the LED art is built by a constructor every time the program starts. It depends on nothing at run time, so it should be fixed when the program is compiled, and startup should not pay for building it.

Today ArtBytes fills text[256][8] in an ordinary constructor. Art is a const global, so its constructor runs during static initialisation on every launch. That costs 2048 stores before main, and it is one more dynamically initialised global whose order relative to others has to be thought about. The values are a pure function of value and bit, so the compiler can produce them. I am making the constructor constexpr and the object constexpr. Then the table goes into read-only data and the loop never runs.

A constexpr constructor needs the member initialised, so text gets a = {} default. The loop then overwrites every cell. The mask 0x80u >> bit still puts the most significant bit first, so the output does not change. I am applying the same treatment to the ReversedBytes and DigitPairs tables elsewhere. A test should check a few entries, such as 0x00, 0xFF and 0x80, and a static_assert on Art.text can confirm that the table is really built at compile time.